When the file behind an open tab is renamed, for example from the project explorer, the tab strip does not settle properly. The renamed chip's title changes length, but the strip does not make room for it at once, so neighbouring chips can end up hidden or cut off. Every chip should stay fully visible, with the renamed one showing its new title straight away.

A rename reaches the workspace through `followMovedItem`, which points the tab's store at the new file. The chip's title then changes from "A" to something much longer. My guess is that the strip keeps the chip's old width, or only re-lays out on a later event, so the wider chip pushes its neighbours out of the tab bar or overlaps them. I still need to check how `TabChip` reports its size and when the tab bar recomputes its layout. The likely fix is to have a title change update the chip's geometry and re-lay out the strip straight away, not only on a resize or a tab switch. Rebuilding the chips is not the answer, because the existing test requires chips to be kept, not rebuilt.

The test should open four reports, make the first one active, and first confirm that all four chips are visible and lie fully inside the tab bar's rect. It then renames the first file on disk to a much longer name and calls `followMovedItem`. It should wait until four chips are fully inside the strip again, then require the titles in their original order with the new name first. The rect check matters because a chip that is visible but clipped is the very failure I am guarding against.